A device's verdict in the bench report depends only on whether its matrix products checked out. A GPU that gets every product right but runs hot, throttles, or sits on a degraded PCIe link still counts as passed. It also passes when it falls well short of the bandwidth or SGEMM rate its model should reach. I want each device's verdict to include the health readings gathered during the run and any per-model expectations supplied for the run. The report should still show the product check on its own, and the node summary should count how many completed devices failed on health or fell short of expectations.

At present summariseDevice fills in the device's identity, description, library version and verification summary, plus the round trips and the phase figures. It then sets a single `passed` flag, which is true only when the first product was checked, passed the reference check, no mismatches turned up, and the verified product count equals what was expected (one under --check-first-only, otherwise every round trip). The outcome's health readings never reach the report, and nothing judges a device by what its model should achieve. So a device that computes correctly on a throttled or narrowed link looks no different from a healthy one.

I will split the verdict into two parts. `checkPassed` keeps the current condition unchanged. `healthPassed` starts true and is cleared by any failing health verdict or any expectation shortfall. `passed` becomes the conjunction of the two. I keep `checkPassed` as its own field because the check section of the JSON should still report the product check alone. That serialiser has to switch to `checkPassed` so it does not start reporting health failures as wrong products. I will copy `outcome->health` into the report before the early return for failed or empty devices, so their readings still appear. The verdicts and expectation lookup run only for completed devices, because a device with no round trips has no figures to judge.

The verdicts come from `healthVerdicts(device.health, options.failOnThrottle)`, so the throttle policy stays with the options and is not decided here. For expectations, summariseDevice and summariseRun take a vector of `report::Expectation` with an empty default. Existing callers and tests then compile unchanged and judge nothing. A device is looked up by its description name, and only when it was described, since an undescribed device has no model name to match. A match sets `expected` and records the shortfalls.

The figures an expectation judges need a small local helper. Upload, download and SGEMM rates come straight from the phase figures. PCIe generation and width are the lowest seen under load, and each is set only when that reading exists. Maximum temperature is set only when the temperature summary has at least one sample, because the percentiles of an empty summary would be meaningless. Leaving a figure unset should let the expectation code skip that criterion rather than call it a shortfall. I still need to confirm that `report::shortfalls` behaves that way.

In summariseRun the node's existing else branch already counts `failedChecks` for any completed device that did not pass. That now includes health failures, which matches the updated comment. I add `failedHealth`, which is incremented only when `healthPassed` is false, so the two causes can be told apart. The exit-status function's wording mentions failed checks. It probably needs a look so that a health failure leads to the intended status, and the report's other consumers, including the fleet aggregation, should read the new fields.

Tests should cover several cases. A correct device with a failing health verdict should end with `checkPassed` true, `passed` false, and both `failedChecks` and `failedHealth` incremented. A matching expectation whose rate is higher than the device's should give a non-empty `shortfalls` and a failed verdict. An unmatched or undescribed device should leave `expected` false and the verdict untouched. A run with no temperature samples or link readings should not produce spurious shortfalls. A failed device should still carry its health readings.